While a large user list loads, the window stalls each time the rows read so far are shown. Showing hundreds of thousands of rows takes about as long as reading a whole slice, and it runs inside that slice's work. Loading should stay as responsive between slices as the slicing was meant to make it.

Today sliceRead arranges the model and then publishes at once when it is the last slice, when slices are fixed, or when the doubling rule is due. Due means the store holds at least twice the shown rows, and either no rows are shown yet or PublishEveryMs has passed. Publishing relays out every row, so late in a big load the slice's read and a full repaint run back to back in one event. The first screenful still has to appear at once, and the last publish has to happen at the end. Fixed slices probably serve tests that expect a publish per slice. So those cases keep publishing inline, through a small publish() helper that also restarts the timer and emits progressed.

Every other due publish is posted as a queued call, so it runs in its own event after the slice. A flag allows only one pending post. The queued call clears the flag and publishes only if rowCount still trails the store size, because the last slice may already have published everything in the meantime. A test should check that a mid-load publish comes after sliceRead returns, and that no second publish follows the final one.